In picture mode on GNOME, where there is no layer-shell, the fullscreen window always lands on the first output. On a multi-monitor setup it should appear on GNOME's primary monitor, the one with the top bar, as it already does on X11, so players find the game where they expect it.

Today makePicture sets output_ to c_.primary() and builds the fullscreen window there. The comment says that means the first output. Wayland gives a client no way to learn which monitor the user marked primary, so on GNOME with several monitors the picture often opens on the wrong screen. Mutter publishes its display configuration on the session bus, so I can read the primary monitor's logical position from there. The new helper, waylandGnomePrimaryAt, lives in wayland_gnome.cpp. It fills x and y and returns false where no such service answers.

I match that position against each output's logicalX and logicalY rather than against names. The header promises coordinates in that same space. I only ask when there is more than one output, so single-monitor setups skip the bus call. If the call fails or no output matches, output_ stays c_.primary(). A test should pin down that a second output at the reported position is chosen, and that the first output is kept when the helper returns false.